When the player window has keyboard focus, the keyboard's media keys do nothing: play, pause, play/pause, stop, next, previous, and volume up, down and mute. They should drive playback and sound the same way the player's own shortcuts do. Users with multimedia keyboards expect this.

The PlainMap table maps plain key presses to player window slots through Call<&W::...>. It covers the subtitle delay keys and others, but no Qt::Key_Media* or Qt::Key_Volume* entries. A media key pressed while the window has focus therefore finds no row and is ignored. Most of what the keys need already exists: SubmenuControlStopClick, SubmenuControlNextClick and SubmenuControlPrevClick for transport, and SubmenuSoundUpClick, SubmenuSoundDownClick and SubmenuSoundMuteClick for sound. I can add rows pointing at those.

Play and pause are harder. A media play key should not act like a toggle that might pause a playing video, and pause should not start a stopped one. So the window gets MediaPlayClick, MediaPauseClick and MediaPlayPauseClick, which check PlayerState against psPlaying. I map Key_MediaPlay and Key_MediaTogglePlayPause both to the play-or-pause slot, because many keyboards send Key_MediaPlay from one combined key. Tests should check that play-or-pause pauses when playing and starts otherwise, that pause does nothing when not playing, and that each key reaches its slot.